When a job's podman client is killed, the runner tries to remove the leftover container, but it reports success as soon as `podman rm` has merely run. It does this even when podman exits with an error or is killed, leaving the container and its record behind. The result should be true only when the container is really gone, so callers are not misled.

Today `remove_container` spawns `podman rm --force --time 0 --ignore <name>`, logs a warning and yields false only if the spawn itself fails. It then awaits `rm->wait()`, discards the exit status and yields true. So a podman that cannot reach its storage, or dies on a signal, looks exactly like a successful removal. With `--ignore`, a container that is already gone still exits cleanly, so a zero exit is the right test for "removed or absent". I'll keep the `ExitStatus` from `wait()` and return true only when its kind is `exited` and its code is 0. Anything else, including a signal, counts as not removed. The comment should say this.

Callers that act on the boolean probably need a look, to check they treat false as "container may linger" and not just as "rm didn't start". A test should pin down three things. A zero exit yields true. A non-zero exit yields false. A podman killed by a signal also yields false.